The Interrogate command does not report on each projector the way the other walks (power, show ID, set time) do. When a projector answers that it will not start an interrogation, the program counts it as rejected by the program itself and leaves it out of the "sent to" count. The projector's own reason is lost. Projectors that never answer are not reported at all. Interrogate should give the same account as the other walks: how many projectors were asked, which never answered, and which refused and why. Only rows the program itself turned away should count as rejected.

Today the interrogation start on the wrapper, interrogateAndDownload, only says yes or no. The walk treats a no as a rejection, so a projector that answers that its interrogation did not start is counted as "Interrogate Command Rejected By 1 Projector" and is missing from the sent count. The existing power-walk test shows this: it expects "Sent To 2" out of three asked. The projector's reply turns into a generic log line, and a projector that stays silent until the command times out is reported by nobody. The other walks already sort each projector into answered, unanswered or refused, with the refusal's reason, through the followed-command machinery in the wrapper.

The cause is the yes/no answer of the start. It cannot separate "never sent" from "sent and refused" from "sent and not yet answered". I am making the start report which of these happened: NotSent, Started and the like. I am also making the followed execAsync hand back the command's future, so the interrogation start can join the same walk-reply bookkeeping as the other commands. Adding a special counter only for Interrogate would duplicate what the walks already do and drift from their toast wording. Sharing the mechanism gives the same "no answer from" and "refused by …: reason" toasts and log lines for free. Callers elsewhere that used the boolean need updating. The demo unit tests now compare against the new start values.

Several edge cases matter. A projector that keeps sending notifications but never replies must still count as unanswered: notifications are not an answer. So the test drives the silent projector with waitWhileNotifying every 2000 ms and waits past the command time-out (COMMAND_TIMEOUT_S plus a margin) for three toasts. A fully hung projector, with every reply silent, must land in the same unanswered group. A refusal must carry the projector's own message, here "Not Powered On", and appear once in the log, not twice. Only a projector that actually started should have its interrogator status followed. Rows that refused or never answered must stay NotApplicable. Otherwise they would be marked busy and every later walk would pass them over with the busy-row advice.

The test in this file uses four fake projectors on 127.63.1.1–4, so the header comment's address list grows. It pins the exact toasts in order: "Interrogate Command Sent To 4 Projectors", then "Interrogate: no answer from 2 Projectors", then "Interrogate: refused by 1 Projector: Not Powered On". It checks that the named log lines list the talking and hung projectors as unanswered and the refusing one as refused. No "rejected by" line may appear, because the program turned none away. The first wrapper must reach InterrogationInProgress from its getStatus reply (state 1, overall 10), and all the others must stay NotApplicable.

The existing power-walk interrogation test has to follow suit. It should now expect three projectors sent and a refusal toast carrying "Interrogation not started", and it should no longer expect a rejection. The GUI-thread check in that test stays as it is.